The OpenGL benchmark surface can only "lose" its context through a test hook. When a real driver reset happens, the device does not notice it, so the following frames either fail or produce nothing, and nobody is told. A run is also counted as normal when the benchmark window was minimised, on another workspace or otherwise not on screen, even though such frames are never shown. I want real context resets to be detected, waited out and recovered from using the texture copy the device already keeps. When recovery is impossible, one clear warning line should go to a caller-chosen stream. The device should also report when a frame had nowhere to be shown, so that such runs can be flagged as less comparable.

Today the device keeps a copy of each texture so that a lost context can be rebuilt with the same content. `Recover` does the rebuilding, and `m_lost` marks the lost state. The only way into that path, though, is `LoseContextForTest`, which simply throws the context away. Nothing asks the driver whether it reset the context, so the real detection path does not exist and cannot be tested. Presenting also never says whether the frame reached the screen, so `PerformRun` cannot tell a hidden frame from a visible one.

I want to ask the driver for its reset status, as a glGetGraphicsResetStatus value where 0 means no reset. I resolve that function from the context into `m_driverResetQuery`, which stays null when the context cannot answer. Instead of keeping a test-only "drop" hook, tests get `SetResetQuery`, which replaces the driver's answer with a std::function; an empty function goes back to the driver. That exercises the same detection and recovery code a real reset would take. A reset is reported first and can stay in progress for a while, so `HandleReset` keeps asking every `kResetPollMs` for up to `kResetWaitMs` until the status reads 0 again, and only then calls `Recover`. If the status never clears or the rebuild fails, `MarkUnusable` writes a single line to the warnings stream. That stream is a constructor argument defaulting to std::cerr, so tests can capture it. `kExposeTimeoutMs` names how long the surface waits for its window to appear.

For hidden windows, presenting records in `m_hidden` whether there was a window on screen to go to. `SurfaceHidden` then becomes part of `bench::GraphicsDevice`, which means NullDevice and FakeDevice need it too. `PerformRun` adds up hidden frames and their time per run and builds a note from them.

The tests should fix the exact number of status questions. With a script of no reset, guilty reset, unknown twice, then no reset, one frame asks once, and a clear plus present brings the total to five. The present should succeed, and the back buffer should match the texels afterwards. The minimise test should see the surface reported hidden for a frame drawn while minimised, and not hidden again after restoring and drawing.